In the task manager window, the "Show completed" checkbox on the banner shows no visible box when it is unchecked. Users cannot tell that it is a checkbox or what state it is in. The unchecked box needs to stay visible while the label keeps its white text.

Right now `chkShowCompleted` gets the style sheet "QCheckBox { color: white; background: transparent; }". The white color is what makes the label readable on the banner. The `background: transparent` is the problem. With a style sheet that sets a background, Qt probably also applies it to the indicator subcontrol, so the unchecked box loses its fill and disappears into the banner. Once checked, the checkmark still shows, which is why the bug only appears in the unchecked state.

The smallest fix is to drop the background declaration and keep only `color: white`. I could instead style `QCheckBox::indicator` explicitly with a border and fill, but that means drawing every indicator state, checked, unchecked, hover and disabled, by hand, and the checkmark would probably need an image too. Leaving the indicator to the native style avoids all of that. I'll add a comment explaining why the transparent background is left out, so nobody puts it back. The widget may now paint a background behind the label, so that still needs a check on the banner. A visual check or a screenshot test should confirm the unchecked indicator is visible and the label text is still white.